The documentation for ma_modelfit says MASK may be null without the MASK flag and SIGMA may be null without the WEIGHT flag. It says nothing about DATA. A residual model that ignores DATA still has to allocate a dummy array to pass in. The contract should say that DATA may be null when SUBTRACT is off, and a test should exercise that case.

In the residual-model test with pass-through arguments, the call to ma_modelfit sets the subtract flag to false. The circle model works only from the pass-through points, yet the test still builds a 12-element zero vector named unused and passes its data() as DATA. It does this only because the header comment lists which pointers may be null, and DATA is not on that list. I want the header to say that DATA may be null without the SUBTRACT flag, and that the model function receives these pointers as given. A residual model can then see a null DATA and simply not read it.

I also need to check that the ma_modelfit implementation never reads DATA when SUBTRACT is off, for example while forming residuals or the sum of squares. If it does, I have to guard that path. In the test, I drop unused and pass nullptr. The expectations stay as they are: STATUS_GOOD and the fitted circle. That pins down that a null DATA with SUBTRACT off works end to end.